When write_dif cannot create its file, it returns 0 and also records error 40 with the file name and reason. Its interface says a failure is only its 0 result, and callers look only at that. write_dif should fail quietly, leaving the library's error record untouched, and the tests should agree.

Today, a failed DIF export on an unopenable path returns 0 and pushes error 40 with the text "GEF 100: File … cannot be opened: …", so get_last_error_code afterwards reports 40. write_gef and write_error_log also record error 40 on a refused write, which is right for them. The DIF export's interface promises only a 0, and its callers look only at that, so recording a reason there is probably unwanted. I will stop write_dif from recording anything when it fails. Moving the reason somewhere else is not an option, because nothing reads it. The writers' all-or-nothing file handling stays as it is.

The shared tests treat all three writers as if they record why a write failed. I will add a recordsWhy flag to LibraryWriter, set to false only for write_dif. The refusal checks in the safe-writes and failed-sync tests will then expect either error 40 or no errors at all, depending on that flag. The DIF test should clear the errors first, then try a missing folder, a null name and an empty name. It should expect 0 each time, no error records, get_last_error_code still at -1, and no file created in the folder.